The main window's test suites reach straight into its public members: the tree, page control, scroll boxes, images, timer, status bar, popup menu and record list. That ties every test to the window's internals. The tests should go through the window's read accessors instead, so its fields can become private.

Today the tests, and a floor-check program, read fields such as TreeView, PageControl, ScrollBox[i], Image[i], AktualizacjaTimer, StatusBar, TreeViewPopupMenu and RecordList directly off the main window. The window is moving to lowerCamel accessors: treeView(), pageControl(), scrollBox(i), image(i), aktualizacjaTimer(), statusStrip() and treeViewPopupMenu(). The record list is reached through openSet().records(), which fits the existing openSet().saved(...) call. I am taking the accessor route rather than befriending the test fixtures, because friendship would keep tests tied to layout details. The window's behaviour does not change, so each call site is a mechanical swap.

In this workflow test the only use left is the current-item check after a save, so it becomes window().treeView()->currentItem(). The fixture helpers, the layout, selection, labels and fuzz tests, and the floor program need the same swap or they will not compile once the fields go private. The existing assertions already cover the change; no new test is needed beyond everything building and passing as before.